The wand power table `kWandPowers` packs two entries per line, padded to line up into columns. The entry for item 267 is longer than the others, so its line breaks the alignment and is hard to scan. A reader looking for one wand item has to parse paired entries. Lay the table out for easy reading and cleaner diffs, with no change to any entry's values or order.

Today `kWandPowers` lists its twelve `WandPower` initializers two per line, from item 261 through 297. It relies on manual spacing to keep a second column. The 267 entry (three-by-three, `kIncompetenceSpell`, `kCurseByX`) is wide enough to push past the padding, so the column scheme is already uneven. Any later edit to one entry will probably disturb its neighbour on the same line. I want one initializer per line, in the same order and with identical fields. The lookup in `WandPowerOf` then behaves exactly as before, whether it scans or indexes the array. Re-padding the two-column layout would also work, but it would keep breaking whenever an entry grows. One per line is what a formatter settles on and what diffs handle best.

This is layout only, and it fits a wider formatting pass in this area. In another file the short curse wrappers `CurseOfIncompetence` and `CurseOfVulnerability` are being collapsed onto single lines. Other files may be touched by the same pass. No behaviour changes. The risk to guard against is accidentally dropping, duplicating or reordering an entry while splitting the lines. A test should check that every item code listed in the table, from 261 to 297, still maps through `WandPowerOf` to the same area, spell, effect kind and dice sides as before.